The extraction tests, along with several neighbouring suites, have grown a set of narrow edge-case checks on top of the cases that describe the core contract: a program's packets are copied once, judged by the last PMT parsed, and found behind garbage and across read blocks. The narrow checks cover a damaged PAT or PMT, a PMT that lists its own PID as a stream, and a first PAT that puts the PID under program 0. They make the suite harder to read and maintain. The suite should be trimmed back to the cases that state the intended behaviour, and it must still pass.

The table-driven test `CopiesTheProgramsPackets` currently runs five builders. Two of them are narrow. `ignoresSectionsWhoseCRCFails` builds a PAT whose last byte is flipped, announcing a second program on 0x200. It then sends a good PMT carrying only video, followed by a PMT with a corrupted byte that would add audio. It expects the bad PMT packet to be copied but the audio not to be routed. `pmtPIDNamedAsAStreamIsWrittenOnce` sends a PMT that lists its own PID as a type 0x05 stream and expects each PMT packet once, not twice. A separate test, `NoFileWhenTheFirstPATDoesNotAnnounceThePMT`, puts the PMT PID under program_number 0 in the first PAT and expects no output file at all, even though a later PAT announces it properly.

These three pin down corner behaviour rather than the main promise of the extraction pass. The same trimming is happening in the PMT-split, stream-dump and PSI suites, so the aim is a consistent, smaller set of tests across the project. The smallest change here is to drop the two builders and their entries in the `cases` array, and to drop the standalone test. I could rewrite them into a single broader "robustness" case instead. That would keep the same constraints under a different name, which defeats the purpose.

Three cases should stay in `CopiesTheProgramsPackets`: "copies once, stops when the PAT drops the program", "judges by the PMT last parsed", and "null PCR PID routes nothing". `FindsPacketsBehindGarbageAndAcrossReadBlocks` stays as it is, and the loop over `cases` needs no change. Removing the builders may leave helpers unused. The optional trailing argument of `streamPMT` and the `programPMT` helper are the likely ones. That still needs a look, because an unused function in an anonymous namespace can trip warnings-as-errors.

No new assertion is needed. What has to hold is that the remaining cases build and pass, and that `expectFiles` still checks the exact set of output files in each remaining test, so nothing quietly stops checking. I also want to confirm that no other test in the file indexes into the removed cases or depends on them. The PSI suite had exactly that problem, where removing cases shifted `cases[4]` to `cases[3]`.